The column-description tests for the contact list sit in the paging test file, under a fixture of their own that opens a column service whose results those tests never use. They belong with the other column-settings tests. Two things also need coverage. First, a malformed column description must be refused and must leave the select list, sort, key, fixed count and grid exactly as they were. Second, the per-column digits lookup must match names case-insensitively and must never answer from an earlier description.

Right now the test that checks how a saved column description becomes a select list, a sort clause, a key column and grid headers lives in the paging test file. It sits under a fixture that calls `Init` on a `ColumnSetService` and reads `getColInfo("Ven_Contact", 0)` in `SetUp`. The test body only uses `util` and `grid`, so the service and the description are dead weight. They also drag `host/services.h` into a file that otherwise tests `FlipPageFillGrid`. This file already has a `ColumnSettings` fixture with a `util` member, which the locate-settings test uses for `GetRegEdit`, so the test fits here as it stands. The paging file can then drop the fixture and that include.

The paging file's `NewGrid` helper is not available here, so I create the grid directly with `platform::Create<sovrel::IFlexGrid>(sovrel::progid::FlexGrid)`. The assertions stay as they are. The visible and sorted columns come out in order. The hidden own column `cNative` still contributes to the sort. The hidden joined `cTasteName` does not, because its table is not joined. The missing `cContactCode` is put back as the key column, at index 2 with its caption, after the select column. The input text itself must stay byte-for-byte unchanged. Restoring that key column and its caption probably relies on the account data the `ColumnSettings` fixture provides, which is worth confirming when I move it.

What is missing entirely is the refusal path. `getColSet` returns a bool, and a false return is only useful if nothing was half-written. I want one test that feeds several descriptions:
- text that is not XML;
- an empty `ColumnSet`;
- a column name containing a space;
- an expression that tries to add a second statement after a semicolon;
- a column with no expression at all.

Each must return false and leave `select`, `sort` and `key` at their sentinel values and `fixed` and `keyCol` at 9. The grid must keep its 4 columns and the text I put in cell (0, 3). Sentinels rather than empty strings are the point here, because a function that clears its outputs before failing would otherwise pass. I also check that `GetEleVal("a", info)` answers empty for each of these, so the digits lookup does not find a column in a description that was refused.

`GetEleVal` needs its own test, and it does not need the database, so a plain `TEST` with a local `PubUtil` is enough. The cases:
- the lowercase `ccondefine13` must find `cConDefine13` in the first text and answer "2";
- an empty `decimals` attribute answers "";
- an absent column answers "";
- the same name against a second text answers "4";
- going back to the first text must give "2" again.

That last case pins down that no parsed answer is kept from a previous text, which is the easiest way for a cached lookup to go wrong.

I keep the cases in a small table of field, pointer to text, and expected digits, and put the field name in each failure message. A failing row then names itself without needing a separate test per case.

Beyond moving the test, the paging file's remaining tests should not depend on anything the removed fixture provided. I will rebuild that file to make sure it still compiles without `host/services.h`.